A stacked decoder such as SMBus can only be configured on top of an existing lower-level instance (I2C). Users want it to read its own lines instead, for example "smbus:scl=A2,sda=A3,pec=on,name=SMBus". Giving both lines and an instance should be refused.

Today parseInstance looks up the protocol and binds p to it straight away. It then walks the comma-separated key=value pairs in rest and checks each one against that single Protocol's settings. One fixed schema cannot say "either an instance or your own channels, not both". So a spec that names lines where the protocol expects an instance fails, and a spec that names both is not refused with a clear message. I want to choose the protocol's form from rest before any validation. I will call a helper, formFor from modules.h, that probably inspects the keys and returns the matching Protocol. On a conflict it returns nullptr and fills error, and I return nullopt. p must be bound after that reassignment, or the loop would still check against the generic protocol.

The alternative is to make every setting optional and sort it out after parsing. That would lose the per-form required checks, so I prefer resolving the form first. The dialog changes too. An optional Instance combo gets "none" as its first entry, and picking it yields an empty value. Choice and Instance also stop sharing a branch in valueOf. Tests should cover both forms round-tripping: lines only, and "on=I2C" only. They should also check that giving both is refused with text containing "not both".